When a room's figures are saved and the file is opened again, two things are wrong. First, the reflectance reduction that the run used, which is printed beside the figures, is not kept in the file. After reopening, it comes back as a default instead of the run's value. Second, if a data-folder table the run read has changed since the run, saving still marks the figures as computed. Reopening then presents outdated figures as current.

Both should hold after this fix:
- Saved figures keep the reduction their run took.
- Older files get a sensible reduction where one can be inferred.
- Figures whose tables have moved on are written as not computed.

Today Serialize writes m_resultsValid as 0 only when some work area has m_resultsStale set to 1. m_reflectanceReductionInUse is written only by SerializeUnstored, so it feeds the run's digest but never reaches the file. On load it keeps the default, and the printout beside the figures no longer matches what produced them. The run can take this value from the maintenance table rather than from the entered m_reflectanceReduction, so recomputing it on open would be wrong. The table may differ by then, or the room may have changed. The value has to be stored. I give it a new file version, 1026, read under from(1026), and take it out of SerializeUnstored so that it does not go into the digest twice. kCurrentFileVersion probably needs raising to match, and I still have to check that.

Files older than 1026 never recorded the run's value. When m_maintenanceFactorMode is 2, the entered reduction is what any run used, so I take m_reflectanceReduction. Otherwise the value is unknown, and I set quiet NaN rather than invent a number. This depends on the maintenance mode already being read, which is why the new block goes after it. The printing code probably needs checking to make sure it copes with NaN.

For staleness, the run records the stamps of the tables it read in m_tablesReadFrom. When writing, I store 0 for the valid mark if kzev::tablesStand says any of those tables has changed. m_tablesReadFrom itself stays out of the file: it is filled again at open. It also joins the list of fields no pass reads. Its size raises the static_assert from 1040 to 1072.

Tests should pin down four things:
- A round trip at 1026 is byte-identical.
- A set in-use reduction comes back after loading.
- A 1018 record in mode 2 loads with the in-use reduction equal to the entered one.
- The not-stored-fields test no longer covers m_reflectanceReductionInUse.